In the generic listing report, a column can be configured narrower than its title. "Código da pessoa" over a 20-pixel code column is one example. The title is then clipped or runs into the next column's title. This happens with every grid kind: DBGrid, TableView and BandedTableView. Each title should print whole over its column. A too-narrow column should grow to its title's width, and the columns after it should keep their usual gap. The portrait-or-landscape choice should take the widened width into account, so a page that becomes too wide turns landscape.

Today the listing lays out its detail controls from the widths the grid source gives it. It places each column after the previous one with a fixed gap, and the existing test expects the gap to be 10. The title labels in ColumnHeaderBand1 follow the same lefts and widths. A column declared 8 or 20 pixels wide therefore gets a header label of the same width, even when its caption is much longer, so the title cannot print whole. Other reports in the project have the same problem. A shared check that every column title fits its column probably belongs in a test support header, so the listing, the material summary and the observation report can all use it.

The fix is to take, for each column, the larger of the configured width and the measured width of its title caption in the header font. That effective width has to be computed before positions are assigned. Then the next column's Left becomes the previous Left plus the widened Width plus 10, and nothing overlaps. A column already wider than its title, like "Nome" at 200, must stay exactly as configured. Orientation must also be decided from the effective widths, not the raw ones, because the page turns landscape on the total width. The existing rule that drops a column wider than landscape should probably see the widened width too. The widening must happen in the shared layout path so that all three grid kinds get it, not just one.

The test should loop over the three grid kinds and run the shared title check on the header and detail bands. It should assert that the code column is wider than 20, that the name column sits right after it plus 10, that the name column keeps its 200 width, and that the page stays portrait. A second case, a 700-pixel name column followed by a narrow titled column, should end up landscape with the titles still fitting.